The integration tests' player harness is hard to follow and to keep in step with the tests. Its behaviour is split between a declaration and separate code, and it leans on a separate helper that answers message boxes. It records more per update and per Done than the checks seem to need. The tests also need clips whose pictures can be identified frame by frame. I want one self-contained harness that a test includes alone. It should produce those clips, drive the real window offscreen, answer and keep every box, and check plays by segment with the same guarantees as now.

Today the harness only declares its members here. Construction, the dialog choosing, open checks, restart, expectPlayed and the waits are all defined elsewhere. Message boxes are answered by a MessageBoxAnswerer member, and labels and check boxes come through dedicated box() and label() lookups. Each Sample carries a mode and position from before the handler as well as after it. Each Ending also keeps the mode before the handler. The harness tracks a m_startedSinceEnding flag so that waitForCompletions can give up at once when the control has stopped for good. The audio sink defaults to null, meaning no sound device.

I want the whole harness in this header, with each member defined where it is declared. Then a reader sees in one place what a segment is and what expectPlayed actually asserts. The separate answerer goes. A 10 ms QTimer owned by the harness looks for an active modal QMessageBox, records its title, text and icon, and clicks OK, so an unexpected box still cannot hang a test. Lookups become one child<T>(name) template over findChild, and slider() uses it too. The tests also need the numbered clips: every frame shows its number as eight bars, with the lower half inverted, and keyframes fall every 12 frames. I will put the ffmpeg arguments and the frameNumber reader beside the harness. The reader returns -1 unless each bar is clearly white over black or black over white, so codec noise cannot pass as some other number.

The Done hooks depend on connection order. One connection is made before Form1 exists, so it runs before the window's handler and captures the position and the frame shown. The second is made after, and it adds the mode and position, stores the Ending and, on code 1, starts a new segment and calls onCompletion. StatusUpdate is recorded only after the handler. I am dropping the before-handler fields and the m_startedSinceEnding early exit. waitForCompletions then simply waits, up to the one-minute limit of waitUntil, for enough completions. Tests that relied on the fast failure will now take the full timeout, so I should check how the callers use it. onCompletion loses its argument, and callers can read completions() instead. The default audio becomes mci::makeNullAudioSink() rather than nullptr, so the device probably always gets a sink.

There are edge cases. open() must take the first picture at once, since "open" returns once the picture is handed over. Flushing posted MetaCall events to the video window should do that before checking frame 0. restart() records the furthest of position and shown frame, because the old play may still deliver one more picture. expectPlayed skips stale pictures, meaning ones whose cacheKey matches the segment's starting picture. It also skips leftovers up to that bound until the first real one. The slider check only applies between two samples that were both playing. m_segments starts with one entry so that segment 0 exists before any open.

The destructor closes the form only if it is not already unloaded, so a test that quits through the program does not close twice. The dialog hook is a single-shot connection to CommonDialog::aboutToShow that queues accept. That way the dialog is accepted from its own event loop, as a user's OK would be.

Other files have to change as well. The old implementation file and the answerer probably go away or lose their users, and the build lists need updating. Tests using box(), label(), the removed Sample fields or the old onCompletion signature need a look. The existing player tests should still pass unchanged in meaning: forward and backward plays checked per segment, completions counted, and no unexpected boxes recorded.